The test helper that measures a child process's CPU time is fragile. When /proc/PID/stat cannot be read or has no closing parenthesis, for example because the process has already gone, it does not fail gracefully: taking the fields after a missing ')' can throw and abort the test. It should report zero CPU seconds instead. The helper should also read the clock-tick counts as whole numbers, as the kernel writes them. Finally, the terminate-and-wait routine should be simpler to read, with its 15-second patience and 20 ms polling unchanged.

Today `CpuSeconds` reads the whole stat file into a string. It takes the substring starting two characters past `text.rfind(')')`, feeds it to an `istringstream`, skips 11 tokens, and reads user and system time as doubles. Nothing checks the result of `rfind`. If the file is empty or missing, `rfind` returns npos, npos plus 2 wraps round to 1, and `substr(1)` on an empty string throws `std::out_of_range`. A process that has just exited, or a stat read that raced with its exit, would then take the test down instead of yielding a number.

I will guard the search: only parse when `name != npos`. I will then pull the two values with `sscanf`, using eleven `%*s` skips and two `%lu` conversions. That lands on the same fields as before. The text after ") " starts at the state field (field 3), so eleven skips reach fields 14 and 15, as the comment says. The tick counts are integers, so `unsigned long` fits better than double. If parsing fails, both values stay 0 and the function returns 0, which is a sensible answer for an absent process. Dropping the stream means `<sstream>` is no longer needed here, and I need to confirm `<cstdio>` is reachable for `sscanf`. Another file that does use `istringstream` picks up its own `<sstream>` include, so removing ours must not break it.

The stop routine stays the same in behaviour. It still returns -1 early for a non-positive pid, sends SIGTERM, and polls `waitpid` with WNOHANG every 20 ms for up to 15 s. It still returns the exit status only for a normal exit and -1 otherwise or on timeout. I am only inlining the patience constant and folding the loop body into a single positive check. A test should pin down that `CpuSeconds` returns 0 rather than throwing once the child has been reaped. It should also check that a busy child still reports a positive, plausible value.